The history page lets me compare a saved version, copy values from it, or restore it, but it gives me no way to keep a particular version. The history's limits can thin out a version I care about, such as a known-good setup. I want to pin the selected version from the history page so it is kept whatever the limits are. I also want to unpin it again. The page should say whether it worked, and the timeline should show which versions are pinned.

Right now HistoryView's button row holds only the copy button, a stretch and the restore button. updateButtons() enables those based on the selected version, the open document and view-only mode. The store already understands pins, and versions carry a pinned flag, but nothing in the view reaches them. I'll expose it through HistoryBrowser with a small setPinned(id, pinned, error) that forwards to the store with an empty note. The view then keeps talking to the browser, as it does for read().

In the view I'll add one toggle button between the stretch and restore, not two buttons. updateButtons() sets its text to "Pin this version" or "Unpin this version" from version->pinned. It copies that text into the accessible name, because the label changes and a screen reader should hear the current action. The accessible description explains what pinning means. The button is enabled only when a version is selected and the store isn't read-only. It doesn't depend on m_viewOnly or an open document, because pinning touches the history, not the file. togglePin() looks the version up again at click time. It returns quietly if the version is gone, and on failure it emits the store's error through message(). On success it reports the pin or unpin by the version's name, then calls refresh() so the timeline's Note column and the button text update. The selection probably needs to stay on the same version across that refresh.

The header needs the m_pin member, a pinButton() accessor for tests, and a togglePin() declaration. The test should select an older version and check the initial label. After clicking, it should confirm the store has the version pinned, the timeline note reads "Pinned", the shown version hasn't moved, and the accessible name has flipped. A second click should unpin it and restore the label.